Calls that hop to the GTK main thread and wait for a result sometimes come back early, before the work has run, so callers such as the monitor query can get an error instead of data. Each call should wait for its real result.

In on_main_sync the waiter blocks on a Slot until done is set. A Wake guard's destructor sets done, so a task the loop drops unrun still wakes the waiter. But it is built with make_shared<Wake>(Wake{slot}). Wake declares a destructor, so it has no implicit move constructor and the temporary is copied. When that temporary is destroyed at the end of the statement, its copied slot marks the Slot done and notifies right away. The caller can wake before work() runs and read an empty value. I give Wake an explicit constructor that takes the shared_ptr and build it in place with make_shared<Wake>(slot). I also delete copy and copy-assignment so no stray copy can wake the waiter early again. A test should call a synchronous query such as the monitor listing and get real values, not an error. The test app now prints the error, which makes a failure visible.

I also add a started_up_ flag, set in the "startup" handler, so run() can tell a second process from the primary instance. Only the primary instance starts up. This replaces the g_application_get_is_remote check.